The QtConvert tests build their font records with a small private helper that fills in height, weight, italic and face name, plus another that reads a face name back as a string. Other test files that work with font records need exactly the same helpers, and copying them into each file invites the copies to drift apart. I want one shared set of font-record helpers that any test can include, and the QtConvert tests should use it too. Test behaviour and expectations must stay exactly as they are.

Right now the QtConvert test file keeps two helpers in an anonymous namespace. `Font(height, weight, italic, face)` declares a `LOGFONT`, sets `lfHeight`, `lfWidth` to 6, `lfWeight` and `lfItalic`, and copies the face with `std::strncpy`, bounded to one less than `sizeof font.lfFaceName`. `FaceOf` turns `lfFaceName` into a `std::string`, stopping at the first terminator or at the full buffer length via `strnlen`. Because they are file-local, no other test can use them, and any test elsewhere that needs font records has to carry its own copy.

I plan to move both into a shared test header, `TestFonts.h`, which this file includes next to `QtConvert.h`. The anonymous-namespace block goes away. I am renaming `Font` to `TestFont`, since a bare `Font` in a header that several test files include is too generic: it can easily clash with a type or helper of the same name elsewhere in the tests, and `TestFont` makes clear at each call site that this is a fixture builder and not production code. `FaceOf` is already specific enough, so it keeps its name, and the calls to it in `FaceNamesAreLatin1` and the other tests stay as they are.

Both helpers can simply be moved rather than redesigned, for example into a small fixture struct or a builder with chained setters. The tests call the helper with four positional arguments in table-driven cases, such as the `Case` array in `FontRecordsBecomeQtFontsAndBack`, and a plain function keeps those tables short. A free function in a header has to be `inline`, or sit in the header in some other form that does not break the one-definition rule once two test files include it. I still need to check how the test target is assembled to decide which.

While moving it, I want to look at how `LOGFONT font;` is initialised. The helper sets only some fields and relies on the face buffer's last byte being zero, because `strncpy` copies at most `size - 1` bytes. If `LOGFONT` has no default member initialisers, the other fields and that last byte are indeterminate. `UnderlineAndStrikeOutTravelBothWays` sets `lfUnderline` and `lfStrikeOut` itself, but other tests read fields back. I need to confirm what the struct's definition guarantees before the header becomes widely used. The behaviour itself should move across unchanged, so this is a check and not a change in intent.

The call sites change mechanically: the weight round trip, the five font-record cases, the record with a 32-byte unterminated face filled with 'G', the Latin-1 face record, and the underline/strike-out record all switch to `TestFont` with the same arguments. One line in the weight test gets rewrapped because the longer name pushes it past the line width. Whatever other test files are meant to share the header will need their local copies removed and the include added, and the build needs to see the new header.

No new test is needed, because this is a refactor. The existing QtConvert expectations pin the behaviour down: the height, weight and italic values, the 31-character face cut, Latin-1 face handling, and the underline and strike-out round trip. They should all pass with the same values as before. If any of them changes, the shared helper does not match the old local one.